Encrypted keys and the storage lock need tightening, and the tests should pin the fixes down. An encrypted key's value should hold exactly the bytes the section stream writes for that value, for every key type. A medium whose encrypted key or encrypted section cannot be read back must fail the whole load: a bad check byte, a value cut short, bytes left after the value, or an encrypted key loaded with no cipher. Today's behaviour there is untested. The lock should also work with standard lock guards, nest, and keep other threads out while held.

Today the notify tests define their own XOR cipher inline. It flips each byte with 0x5A and appends a 0xEE check byte, and it is visible only to this file. The lock test only calls Lock() twice and Unlock() twice on one thread. That proves the calls nest, but not that the lock excludes anyone. Nothing checks what bytes an encrypted key holds, or what a load does with ciphertext that decrypts into nonsense.

I want the test cipher in one shared test header so other storage tests can use the same cipher. The bytes it produces need to be predictable enough for tests to build and inspect them by hand. Two small helpers do that here. One recovers the plain bytes from a stored value by dropping a four-byte leading marker and the trailing check byte, then undoing the XOR. The other builds a well-formed ciphertext from chosen plain bytes. The marker presumably comes from the shared cipher. I still need to confirm that in its header before relying on the exact slice.

For the value format, I think the section stream is the right reference, and a separate encoding is the wrong choice. Every key type then has one byte layout, and a value decrypted on load can be parsed by the code that already reads streams. The test covers empty, an unknown type number (42), integer, point, text and buffer. Each key goes in its own section, and the section is saved to a stream. The test skips the section's two counts and the key's name, then compares what remains with the decrypted plain bytes of the single key on the medium after Save(). The SCOPED_TRACE per type keeps a failure pointing at the right case.

For loading, I first build a medium with one encrypted key and one encrypted section, then damage a copy in six ways. Two cases break the check byte, one on the key and one on the section's content key. Two cases are well-formed ciphertext whose plain bytes are wrong. One declares a text value longer than the bytes present, and the other leaves a byte after a complete value. One case gives the section's content a cut stream. The last case loads the untouched medium through the base TrsEncryptor, which has no cipher, while it still names those keys as encrypted. Every case must throw TrsException and set LastLoadFailed(), and the tree must come out empty. A half-loaded tree that is later saved over the medium would lose data silently, so an empty tree is the edge I care most about.

For the lock, the storage comment now says callers hold Lock() around their calls. So Lock() should hand back a recursive mutex rather than pairing with Unlock(). The test takes it twice with std::scoped_lock on one thread. It then checks that another thread's try_lock fails, and unlocks if that attempt unexpectedly succeeds, so the test cannot deadlock or leak a lock.

This file also needs the functional, mutex and thread headers, plus the shared cipher header. The storage header has to expose the new Lock() signature, and every caller of the old Unlock() probably needs checking. The save and load paths in the storage must write and validate the stream form for encrypted keys. I should check that the registry and other back-ends pass encrypted bytes through unchanged.